After a transcriptionist plays one study's recording and then opens a study that has none, the player can still play whatever sits in the scratch file: the previous study's dictation, or a leftover from an earlier run. Play should only ever play a recording fetched and opened for the study currently held, and otherwise stay disabled.

Today TMediaPlayer::play() calls open() when nothing is open, and open() loads whatever file lies under the scratch name. In updateDisplay() the Play button is enabled whenever the state is not PlayingState, even with no source open, while Pause and Stop already check isOpen(). So after the editor closes the player for a study without a recording, pressing Play reopens the stale scratch file and plays someone else's dictation. Deleting the scratch file elsewhere narrows the window, but a file left by an earlier run or written by anything else would still be picked up, so the player itself must refuse.

I make play() return when nothing is open instead of opening, and gate the Play button on open like its siblings. Callers that relied on play() auto-opening probably need a look; the editor should open explicitly after a successful fetch. A test should pin down that after "No sound to play" the Play button is disabled, play() does not reach PlayingState, and a freshly written impression.wav still is not played.